When a console is held up past its consolidation lease and another console takes over, the report it leaves only says there was a lock and that no record was stored twice. It should say plainly that the run was taken over by another console. It should also say truthfully whether it had already published or published nothing, so an administrator knows what actually happened.

The lease test in this file holds a console up at each ConsolidationPoint until another console takes over. It then reads the text the held-up console left behind. Today it only checks that the text mentions "lock" and "no record was stored twice". That is vague, and it does not prove the message matches what the console did. Elsewhere the holder text is becoming a sentence for people, naming the host and since when the lock is held. The console's own account should be just as concrete: it must say "taken over by another console", and then either "It had published" or "It published nothing".

In the test, I treat the Retiring point as the case where publishing already happened. Every other point should report that nothing was published. The folder-state check and the check that no record is held other than once stay as they are. The message-writing code probably needs a look to make sure it picks the phrase from the point actually reached, not from a fixed string.